When a statement in a change is held past the program's statement wait by a row another client has locked, the program loses its answer. Today nothing pins down what should happen next. The current busy-database test covers only a finalization whose delete is slow in itself.

What I want:
- A held-up statement runs to its end, and the change runs again from where it stopped, with no copy made twice.
- A change whose write is lost every time is not retried forever. It stops once its runs stop making progress, and the lost answer reaches the caller.

**What the test covers now.** The busy-database test's finalization case puts a trigger on `product_images` that sleeps 0.7 s per deleted row. That pushes the delete of the live pictures past the 2 s wait. The test then checks that the program is seen waiting, that the finalization is not stopped halfway, and that every picture ends archived once with none left live. That only covers a statement that is slow by itself. It never exercises the harder case: a statement stuck behind another client's row lock, whose answer is lost, so the change has to run again from what was already done. That is exactly where a copy could be made twice.

**The finalization case with real row locks.** I want a second client that really holds rows, each for a set time. I will add a small InnoDB `gate` table with rows 1 and 2, and a trigger on inserts into `trans_product_images`. For the `p1.jpg` picture, the trigger bumps gate row 1 for the cottage and row 2 for the mansion. The second client holds row 1 for 4 s and row 2 for 9 s, so both copies run well past the 2 s wait at different moments. Each copy is then lost separately and has to be picked up from the point already reached. The finalization is completed with one click.

**What the finalization test asserts.** The archive totals stay "0,6,0,1", as before. The gate must read "1;1", so each copy passed its gate exactly once. The table's `AUTO_INCREMENT` must advance by exactly 6. A copy that was inserted, rolled back and inserted again would still have consumed an id. Counting ids given out therefore catches a double copy that the final row counts would hide.

**The giving-up case.** A change whose write is lost every time must not loop forever. The rule is: run again only while runs make progress. I test it through `QZChange::RunToEnd` directly. Gate row 1 is held for 60 s, and the write uses `SET STATEMENT innodb_lock_wait_timeout = 3`, so the server itself ends it. The test has two cases:
- With no other write, the change should run twice and then give up.
- With an earlier write to row 2 that succeeds in every run, each run counts as progress, so it should run five times.

Afterwards the caught exception must be recognised as an ended-unknown answer. Row 1 must stay 0, and row 2 must equal the number of runs with the earlier write and 0 without it, since each run's earlier write is kept. The lock is released before the checks so the read of `gate` is not itself blocked.

**What else has to change.** I need a helper that holds a row lock from a second connection, releases it after a set time, and can also be released early. This is unlike the existing `ScopedTrigger`, which only adds a trigger. The test file also needs the change unit's header, because it calls `RunToEnd` and the check on the lost answer. The class comment should state the new rule about held-up statements and progress. The old slow-delete test goes away, because the new test is stronger.

**Edge cases.** The gate rows are refreshed with `REPLACE` so that earlier tests do not leak counts. The trigger fires only on `p1.jpg`, so each product has exactly one gated copy. The limits of 4 s, 9 s and 3 s are all above the 2 s wait, which probably keeps the test deterministic. The exact run counts of two and five depend on the progress rule in the change unit, which still needs a look to confirm it gives those numbers.